Today the press, drop-test and release logic takes mouse coordinates and the client width. The keyboard, and later a screen reader, can only reach these moves by faking mouse points. They should name a pool slot or a target box directly. Only the window should turn a mouse point into that cell.

Right now `play::press`, `play::dropTest` and `play::release` each take (x, y, clientWidth). Inside they call `board::poolSlotAt` or `board::cellAt` before running the game rules. The rules themselves only care about the cell: whether the row is in play, whether the box exists, whether a letter is carried, and whether the box is empty. So the geometry is mixed into logic that does not need it. That forces the keyboard path to build pixel points just to land on a box.

I will split press into one function that takes a pool slot and one that takes a target `Cell`. `dropTest` will take a `Cell`, and release will take (row, column). I could keep the coordinate overloads as thin wrappers, but that leaves two ways in. I would rather have callers convert with `cellAt` themselves. A row of 0 still means "no cell", and it has to keep returning Outside or Elsewhere. Every caller must change: the window's mouse handlers, the keyboard code, and the tests. The board test that drops the carried O now passes `board::cellAt(s, …, 1000)` into `dropTest`. The drop tests go through a small helper that converts a point with the fixed width of 1000. Those tests should still pin down the boundary cases, such as x = 700, y = 78 against 78.5, and the half-to-even rounding of rows.